The VLESS tunnel tests miss three behaviours. First, outbound keys that spell no refused key in ASCII can still read as one to the tunnel core, which folds case under Unicode rules ("ſockopt", a Kelvin-sign "KeyFile"). Profiles carrying such keys, or any key outside ASCII, should be refused like the plain ones. Second, a disconnect reason should be reported on every status poll, not only the first. Third, a reply nested deeper than the message codec carries should count as no reply, while one right at the limit is passed on whole.

The outbound check in the host walks every object and compares each key, lowered, against a fixed list of privileged keys. Today it lowers with QString::fromStdString(key).toLower(). That handles ordinary case, but it does not fold "ſ" (U+017F) to "s". The tunnel core does fold them, so "\u017Fockopt" under streamSettings or "proxy\u017Fettings" reaches the core as a refused key while the host lets it through. I plan a strict rule rather than reproducing Unicode folding: lower only ASCII letters, and refuse any key holding a byte at 0x80 or above. Matching the core's folding table exactly would be fragile, and a key outside ASCII has no legitimate use in these outbounds. So the new cases in RefusesOutboundsThatReachBeyondTheTunnel include keys that fold to refused names and keys that fold to nothing of interest: a Cyrillic "а" in "address" under mux, and "porté" inside a vnext entry. Both must still be refused with the same error as the existing cases.

For StatusMapsTheSystemState, the test checks the disconnect reason on only one poll. A reason that is consumed on read would still pass that check, yet the UI polls repeatedly and would lose the message. I'll loop the same expectation over two polls and stream the poll index into the assertion, so a failure shows which poll lost the error. Whether the session or the vpn side clears the reason after reading still needs a look. The test fixes the wanted behaviour either way.

Replies come back from the extension as text and are parsed into Json. The codec, through the shared message_codec and json_nesting headers, has a nesting limit. A reply deeper than that must not be handed on half-understood, and the parser must not recurse without bound. The new test builds a reply whose outer map counts as the first level and pads "x" with balanced brackets. At 256 levels the reply should come back equal to Json::parse of the same text. At 257 it should be treated as no reply, and so should an extreme 5000. In those cases status falls back to the state the test expects, {"state": "connecting"}, even though the saved tunnel reports connected. SCOPED_TRACE on the level count keeps failures readable.

The boundary is the important part: testing 256 and 257 side by side pins the exact count and whether the map itself is counted, which a lone very deep case would not. The frame tests elsewhere likewise check that brackets inside strings do not count toward depth, so the reply path should probably share that depth-counting helper rather than use its own.

Beyond the tests, walkOutbound needs the ASCII-only lowering. The reply handling has to check depth before parsing, or during it, and treat an over-deep reply exactly like a missing one.